The six application paths the extension looks for (the system and user Terminal, iTerm, iTerm 2, VS Code and VS Code Insiders) are spelled out twice: inline in the fixture's `installOnly` and again as file-level constants in the Finder actions tests. Tests should share one definition from the fixture, so a change to a path happens in one place and the two lists cannot drift apart.

Today `installOnly` in `FinderSyncFixture` walks a braced list of `const char*` literals and sets `files.exists[app]` according to whether `apps` contains that path. A test file that uses the fixture defines its own `kSystemTerminal`, `kTerminal`, `kITerm`, `kITerm2`, `kVSCode` and `kInsiders` as `std::string` globals holding the same six paths. I will move those names into the fixture as protected `static inline const std::string` members. Subclassed tests can then reach them unqualified, and the file-level copies can go. Static inline members need no separate definition in a header.

Once the list is made of `std::string`, the loop variable becomes `const std::string&`, and `std::ranges::count(apps, app)` compares string to string directly. No test behavior should change: the same six keys get the same true/false values. The other test files are being trimmed at the same time, and I leave those edits as they are. Some tests still write the paths as literals, for example the `MenuTest` entries. Switching them to the constants can wait and need not be done now.